A recording's edit journal records which file it was written for, but that check also compares the device number. Device numbers can change across a reboot or remount, so a journal left by a crash can fail to recognise its own recording. The recovery then judges the bytes past the old end as if they belonged to another file, and stale blocks there can stop the edit from being undone. Recovery should recognise the file by inode and birth time alone. Failed disk reads during recovery and composing should also be reproducible in tests without a process-wide hook.

Today the journal code carries its own `Identity` struct with device, inode, birth seconds and nanoseconds, a `born` flag and a `known` flag. `IdentityOf` fills it from `fstat` and `statx`. `Identity::operator==` requires both sides known and then compares device, inode and birth time. `MatchRecording` uses that equality to decide `self`. When `self` is true it skips the zero checks past the old end, because the rollback truncates that region anyway, and it returns `kThis`. When `self` is false, every byte past the old end that is not journal data must be zero. A journal written before a remount that renumbered the device is therefore treated as foreign. Any stale blocks a power cut left past the old end then make `Holds` report a mismatch, and the recording stays half-edited.

The fix is to drop the local struct and use the platform `FileIdentity` with its `SameFile`, which counts inode and birth time but not the device number. The alternative of keeping `Identity` and just removing `device` from `operator==` would leave two notions of "the same file" in the project. It would also keep the odd `known` flag inside the identity itself. Whether a journal carries an identity at all belongs to the journal, so I am moving that into `Contents::identified`. A version 2 journal never sets it and is judged by its bytes alone. `Compose` and the version 3 path of `ReadHeader` set it. For a torn header, the comment promises it counts as unidentified, but `ReadHeader` sets the flag before it returns its verdict. I still need to check that the caller clears or ignores it when the header is reported torn.

`FileIdentity` keeps the birth time as a single int64 of nanoseconds, while the header format stays as seconds and nanoseconds words. `HeaderOf` has to split it with floor division, so a birth time before 1970 still yields nanoseconds in [0, 1e9). It only writes those words when `born` is set; otherwise they stay zero. `ReadHeader` has to go the other way without overflow. I bound the seconds by `kMostBirthSeconds`, which is `INT64_MAX / kNanoseconds - 1`, and require nanoseconds below one billion. A `born` header outside those bounds is reported the same way as unknown flag bits, rather than silently producing a wrong birth time. Device and inode become `dev_t` and `ino_t`, cast to and from the 64-bit words.

Separately, disk access moves from the global `Allowed` hook plus `FileIo` calls to a `Disk&` passed in. `Compose`, `MatchRecording`, `Untouched` and the helper (renamed `BytesAre`, since it says what bytes are there) all take one. This also routes `Compose`'s read of the old bytes through the disk. That read previously bypassed the hook entirely, so a failure there could not be injected. The callers that write the recording, in the journal driver, switch to `disk.Write`, `disk.Resize` and `disk.Sync` to match. The disk source drops its hook machinery in favour of a concrete `FileDisk`. Every caller of these four functions needs the extra argument, including the tests.

I also rename `kPreviousVersion` and its companions to say what they are: a small-header version 2 layout that released builds wrote and that must still be read and undone. `ParseBody` keeps the same branching under the new name. The header file's format comment is rewrapped to match.

Tests should pin down several things. A journal whose stored device differs but whose inode and birth time match is treated as this file, so bytes past the old end are not judged. A differing birth time on the same inode is another file. Birth times round-trip through `HeaderOf` and `ReadHeader`, including negative ones and ones with sub-second parts. Seconds beyond the bound, or nanoseconds of one billion or more, are rejected. A version 2 journal still parses and matches by bytes. Finally, a read failure injected through a fake `Disk` makes `Compose` fail with its errno and makes `MatchRecording` return `kUnreadable`.